The native consent screen tests build their whole environment by hand: the test bundle, locale, identification settings, request manager binding, and the teardown that drains pending requests. Other video screen tests set up the same things, so the copies can drift apart. The consent screen's header text, built from the e-signature contracts, also has no test. That header should use the singular text for zero or one contract and the plural text with the count for more. Each contract name should be followed by a blank, and a name that looks like a placeholder should be shown as written.

Right now NativeConsentTest derives from SimFixture<ThemedUIKitTest> and does the shared work itself. SetUp resets the software keyboard, creates the KvnTestBundle, sets the preferred language to English and activates the bundle. It resets the shared identification, builds KavoniSettings against the simulator's base URL, sets the server short name and binds KVNRequestManager's shared manager to the new ident. TearDown cancels tasks, spins until all three HTTP managers are empty within kWait, unbinds the manager and resets everything. As far as I can tell, this is the same setup a video screen fixture needs, so I want the test to derive from VideoScreenTest and keep only what belongs to the consent screen: the four extra bundle images and the fresh KVNVideoIdentification. This needs a check that VideoScreenTest provides bundle, ident and window as members, plus the snapshot and themed-test support that the two old includes gave. If it does, those members and kWait go from this class, and TearDown only resets its own navigation, call and consent before calling the base.

Moving onto the base raises name clashes. The local waitUntil turns the loop while advancing the clock, which the contract viewer needs because it fades its page in after a delay. A base helper with the same name but no clock would be silently hidden, or would hide this one, so I am renaming the local one to waitWithClock and saying why in its comment. Its timeout no longer comes from kWait here, so it probably comes from the base, and I need to confirm the helper still compiles. I am also renaming writePicture to picture. toggleDownAndUp's parameter is called picture, which would shadow the member function, so that parameter becomes pictureName.

The other half is coverage of the check screen header. The contract names come from video()->eSignatureContracts(), and the texts come from the ident's native e-sign singular and plural strings. Placeholder {0} is the count and {1} is the joined names. I want a test that sets both texts on the ident, replaces the video identification's contracts for each case, and builds a fresh KVNESignNativeConsentProtocolUI with init and loadViewIfNeeded. It then compares both checkScreenHeaderText() and checkScreen()->headerText() against the expected string, so that what is computed and what is shown cannot differ.

The cases I care about come from how the text is put together. One contract takes the singular text. Two take the plural, with the count in {0} and each name followed by a blank, including the last one, so the string ends in a space. An empty list still takes the singular, which leaves just the prefix and a trailing space after the colon. The tricky one is a name like "Rate {0}": if the names go into {1} before the count goes into {0}, the name's own braces would be replaced. The expected header keeps "Rate {0}" unchanged, which pins down the order of substitution, or that substitution happens in a single pass. If the screen code does not do this yet, it has to be fixed alongside.

Each case runs under SCOPED_TRACE with a short reason, so a failure says which rule broke. The screen is built fresh each time instead of reusing the fixture's consent, because the header is probably computed when the view loads and would otherwise keep the first case's contracts.

The existing flow tests should behave as before apart from the renames: the snapshot names such as "check", "request-code" and "wrong-code" stay the same. The new KVNContract include is needed to build the contracts in the header test.